Tests that drive a launched program can only wait for a top-level window by its exact title. When a dialog pops up a message box or another secondary window, its title is often unknown or varies, so a test cannot reliably get hold of it. I want a way to wait for any other visible window of the program besides one I already have, with the same timeout behavior as the title-based wait.

Today WaitForWindow polls in steps of kPoll up to the given milliseconds. Each pass it runs EnumWindows with MatchTop, which skips windows owned by another process and invisible ones, sets anyVisible, and stops at the first window whose WindowText equals the wanted title. The only way to match a window is by its title, so a message box raised over a known dialog can't be found unless its caption is known in advance. I'll add an except handle to TopSearch, defaulting to null so existing searches behave as before. In MatchTop, when except is set, the first visible window of the process that is not except counts as the match. That check comes before the title comparison. WaitForOtherWindow copies the polling loop and passes a null title, so the title branch is skipped.

Reusing MatchTop keeps the ownership and visibility filters and the anyVisible bookkeeping in one place, instead of a second callback that could drift. One edge case: if the program has several other visible windows, the search returns whichever EnumWindows reaches first, and that need not be the message box. Passing a null except would probably mean "any visible window" only if a title were also given, so the header should document except as a real handle. A test should check that a message box over a dialog is returned, that the dialog itself is never returned, and that null comes back after the timeout when no other window appears.